Traffic counters are read per interface, once a second, by the list, the panels and the history, so many interfaces and many readers add up to many kernel queries. We want a single bulk read of every link's 64-bit byte counters that all readers share.

Today the netlink header can parse link, address, route and neighbour messages, but not statistics messages. So the only way to get octet counters is through each interface's row. I want a bulk RTM_NEWSTATS dump that returns every link's counters in one request. That means the parser needs a per-message result holding the interface index plus the received and sent byte counts from the IFLA_STATS_LINK_64 record.

Some edge cases shape the parser. Older kernels may send a shorter rtnl_link_stats64. I only need the fields up to tx_bytes, so I accept any record at least that long and copy no more than the struct's size. If the message carries no 64-bit record, parsing returns false, and it also returns false for a zero ifindex or a message of the wrong type.

On top of the parser, a shared pass caches one dump for 900 ms and falls back to per-row reads when the dump fails or is unsupported. The cache also has to handle a clock that steps backwards. Tests should pin down the truncated-record acceptance, the missing-record rejection, and the pass's reuse and expiry.